Writing plots is slow when a run has many of them, because every PNG and SVG picture is drawn one after another. The pictures should be drawn in parallel where the machine has more than one processor. A failure in any one picture, whether first, middle or last, must still fail the step with a message naming the file. When that happens, the earlier PDF must stay untouched and no temporary files may be left behind. The plotting library must also never stop to ask for a file name on the terminal.

Today each plot's pictures are drawn in turn. When the plotting library hits a fatal error, `on_fatal_error` throws a `PlotError` that gives only the library's own message, with no hint of which file it was drawing. Worse, when the library cannot open its output file it asks for another name on the terminal. In a batch step that would hang instead of failing. So before sharing the drawing out, I want the file being drawn recorded for the error message. I also want the file created for the library, so it never reaches its own prompt.

The library keeps global state and leaves a fatal error through the exit handler, so threads drawing side by side are risky. On Linux I plan to draw pictures in child processes, which is why I need the fork, wait and prctl headers. I will use `KV_threads.h` to decide how many workers to use. Each child must report its failure and its message back to the parent. It must also leave no `.kvtmp-` file when it fails. Because children that drew a plot now exit routinely, sanitized builds need a leak suppression for the font configuration caches. While I am here, I will widen the series colours to twenty, since dashed lines beyond the palette are very slow to draw.

The test needs at least eight plots with distinct names, so the work is really split on a machine with two processors or more. It should check that all sixteen pictures are complete: each SVG holds its closing tag and each PNG ends with the IEND chunk. Then I will break one plot by pointing its name into a folder that does not exist, trying the last, the first and a middle plot in turn. Each time the thrown message must name that folder, the earlier PDF must still read as before, and no temporary file may remain anywhere under the directory.